The global section of the processor is still only a placeholder. The per-block targets for width, mix, tilt, depth, saturation and the filters are never set, there is no output limiter behind the engines, and the auxiliary meters are never written. As a result the "Limiter Mode" choice does nothing: in Safe, full-scale noise with "Level" at +24 dB should stay just under clip, while Off should let it through. Two other behaviours also need to hold: "Mix" at 0 with the limiter off should pass a 1 kHz sine unchanged, and width 0 should give identical channels.

Right now `prepareToPlay` runs `prepareDsp`, syncs the LFO rate and reports zero latency, and nothing after that. `prepareDsp` sets `hostBpm`, the LFO smoothing coefficients and the two maximum delay lengths, then builds an `EngineSetup` and prepares the engines. `reset` clears only the output high-pass filters, and `resetDsp` clears the flags, `hostBpm` and the engines. In `renderBlock`, the point where the global width, mix, tilt, depth, saturation and filter targets should be set is only a comment, so those stages never get targets. In `processBlock`, the auxiliary meters are likewise only a comment. The block already keeps a `smallestLimiterGain`, but there is no limiter to feed it.

I'm adding `ToneStages` and `OutputLimiter` members to the processor. `prepareDsp` calls `prepareToneStages` before `makeEngineSetup` and the engine prepares, and I'm noting in a comment there that the order matters. Stages that draw from the shared generator, probably the vintage phase through `nextVintagePhase`, must take their values in a fixed order, or a seeded run would no longer repeat. `resetToneStages` goes into `resetDsp` at the same point, before the engines. The limiter I prepare at the end of `prepareToPlay`, with the sample rate and `currentLimiterMode()`, so it starts in the chosen mode rather than a default. `reset` resets the limiter too. `renderBlock` calls `setGlobalBlockTargets` once per sub-block in place of the comment. `processBlock` now stores 0 into both `auxMeterValues` at the start of each block. Those meters are reduction in dB, so a block that reports nothing shows no reduction rather than a stale value. Whether anything later in the block writes a real value still needs a look.

The tests should pin down four things. With "Level" at +24 dB and full-scale noise, the peak stays at or below 0.99966 in Safe and goes above 1.0 in Off. With "Mix" 0 and the limiter off, a 1 kHz sine comes through within 0.1 dB on both channels. Width 0 with shallow engines gives identical channels. A benchmark should also time the heaviest setting, with the Safe limiter engaged.